When a job on a slab cannot be loaded, the message names its job number, job name and file path, but not why loading failed. Operators cannot tell a bad source document from an unresolved path or empty clip bounds. The message should state the actual reason.

UnloadedJobText covers three cases. With no record or an empty FileName, it says the slab has a job with no job file. When the file does not exist, it names the missing file. Otherwise it returns the job number and name followed by "cannot be loaded from" and the path. That last case is the useless one. The file exists, so repeating its path explains nothing. LoadFromFile can fail for several reasons: the source does not resolve, ReadExtra fails, or the scaled clip bounds are empty. The message hides which one happened.

LoadError already reports why LoadSrcDoc or LoadCutGeo failed. If LoadFromFile also fills it on every false return, I can put that text in parentheses in place of the path. The missing-file wording stays as it is. LoadFromFile probably needs each of its failure exits to go through FailLoad, and its header comment has to say that LoadError explains the failure. A test should check that an unloaded slab job's message ends with the reason in brackets, and that the missing-file message is unchanged.